In the German UI, the "Schwächen üben" control puts its keyboard accelerator on the "w" in the middle of the word ("Sch&wächen üben"). The shortcut should sit on the initial letter instead, so that it is predictable and consistent with the other dialogs being cleaned up.

On the lesson start page, the practice button m_pPractice is built with CreateTvkButton and the label "Sch&wächen üben", so Alt+W triggers it. Users expect the mnemonic on the first letter, and the same text also appears as a radio button on the lesson end page. I am moving the ampersand to the start, giving "&Schwächen üben" with Alt+S. I keep the object name "buttonPractice" and the width of 110 as they are, so layout and any lookup by object name are unaffected.

The risk is a clash with another accelerator on the same page. I still need to check that no other control on the start page uses S. On the lesson end page the radio buttons need reshuffling so each keeps a unique letter. The header comment describing m_pPractice should be updated to the new text. A test should pin the exact button text and confirm that the mnemonics on each page are unique.